Unpacking an open archive into a mod kit folder needs the user to pick a destination folder. The services layer only offers open-file and save-file dialogs, so there is no way to ask for a folder. A folder chooser is wanted that remembers the last folder like the file dialogs do, and that tests can script.

DesktopServices wraps the file dialogs. saveFileName seeds its dialog from dialogStart with mLastFolder and records the chosen file's absolute directory in mLastFolder. The new unpack command asks the services for a folder, starting near the archive's directory, so the UiServices interface needs one more pure virtual call. That means DesktopServices and the scripted test double both have to implement it.

In the desktop version I use QFileDialog::getExistingDirectory. The start is used directly when QDir says it exists. Otherwise I fall back to dialogStart(start, mLastFolder), so a stale start behaves the way a file dialog would. An empty result means the user cancelled and maps to nullopt. The chosen folder itself becomes mLastFolder, not its parent. It also needs QDir included.

The scripted services record a Folder call with the title and start in the FileRequest. They answer from the same fileNames queue as the file dialogs. A test should check that the start folder and title reach the call, and that a nullopt answer cancels the unpack without touching anything.